Two things about the prefs store need settling. First, the store keeps its own way of writing a settings file through a temporary file beside it, and this store test spawns a helper and kills it mid-save to prove the file stays whole. Whole-file replacement belongs to the storage kit and should be covered there, once, not in every client. Second, when the window's port is gone, sending it a message, activating it or adding components must report B_BAD_PORT_ID. The caller must never believe a vanished window was reached.

Today the store writes a settings file with its own helpers in the store's source. write_all loops over BFile::Write, and a companion routine writes into a new file beside the target and then puts it in the old one's place. The store test checks this in two ways. A failing save must leave exactly one regular file in the settings folder. Then, eight times, a background "save-loop" helper is started, snoozed for a growing interval and killed with SIGKILL, and the format read back must be one of the known whole values. That kill loop is what needs signal.h here.

I am moving the store onto the storage kit's file replacement (ReplacementFile.h) and dropping the local write_all and replace code. The guarantee that a kill leaves the file whole then belongs to that class, and its own tests in tests/foundation should cover it. Repeating a timing-based kill loop in the store test would test the same code twice, slowly, and with sleeps that can flake. So I keep the failing-save check, which exercises the store's own handling: the previous value stays and no partial file is left beside it. I rename the test to ASaveThatFailsLeavesThePreviousFileWhole, add a comment pointing to where the kill case now lives, and remove the signal.h include. The "save-loop" mode of the helper program may now have no user; that still needs a look.

For the window, the close test already creates a port, receives B_QUIT_REQUESTED on it, and deletes it. That deleted port is a ready-made "gone window". After delete_port I assert that SendMessage, ActivateWindow and AddComponents on it each return B_BAD_PORT_ID. I still need to check whether these calls pass the port's error through today or swallow it into B_OK, and fix the store code if they swallow it. The test name and the header comment grow to say a gone window is reported.

The edge to watch is the reused port id. It was just deleted and nothing else should have taken it in between, so B_BAD_PORT_ID is the only correct answer. The earlier asserts stay as they are: CloseWindow(false) with no window anywhere still returns B_OK.